Movie clips bound to an ActionScript 2 class through registerClass behave unlike real instances of that class. `instanceof` against the class is false for them. `super` calls inside class methods or constructors do nothing when `this` is a clip. Assigning `__proto__` on a clip stores an ordinary variable instead of changing its prototype. The init object passed to attachMovie or duplicateMovieClip is copied in no reliable order, and only after construction. onClipEvent(initialize) parameters are not in place before the constructor reads them. Components built on this pattern break. Clip construction should follow the Flash Player's order and semantics.

Today `ConstructClip` takes only a handle. It finds the clip's timeline and looks up `classes_` by `spriteId`. It points the clip's variable object at the class prototype, with a cycle check, and then calls the constructor with the clip as `this`. Nothing runs the clip's onClipEvent(initialize) handlers, and nothing sets `__constructor__` or `constructor`. The attachMovie and duplicateMovieClip paths copy their init object separately, through `InitFromObject`. That helper walks the props container in its own iteration order, not the order the properties were created. Nothing stops the same clip from being constructed twice.

The other symptoms come from places that treat a clip as something other than an object. `InstanceOf` starts a clip's chain at `clipProto_` and never looks at the vars object's own proto. As a result, a registered clip is never an instance of its class. `MakeSuper` returns undefined unless `self` has object type, so `super()` in a clip class constructor is lost. `SetClipMember` sends every name except accessors to `SetProp`, so `__proto__` becomes a plain variable. I'll add an `ObjectOf` helper that maps a clip value to its `ClipVars` and use it in `MakeSuper`. `InstanceOf` will start from the vars object's proto when the timeline has vars, falling back to `clipProto_` otherwise. In `SetClipMember`, a `__proto__` assignment goes through the generic `Set` on the vars object, which probably already handles that name; I should confirm it does.

The larger change is making `ConstructClip` the single place where a new clip is set up. It will take the init object as a parameter and work on the `Instance`. An `Instance` lacking a `sprite` bails out early, and I'll add a `constructed` flag to stop reentry. The order is what matters. The prototype goes first, together with `__constructor__` and, below version 7, `constructor`, because initialize code may call class methods. Next come the init object's own properties, sorted by `order` and copied out before assignment so setters that change the object don't disturb the walk. Then the handlers flagged `kEventInitialize` or `kEventConstruct` run, because they set the component parameters the constructor reads. The constructor runs last, and only if the clip still has a timeline. Init object properties go through `SetClipMember`, so accessors declared on the class prototype fire.

Another way would be to keep `InitFromObject` in the builtins and only order its loop. That still runs after construction, though, so a constructor would never see the values it was given. Moving the copy into `ConstructClip` means the builtins just pass their argument through, and `InitFromObject` can go.

For other files, the stage gains the broader event constants, including `kEventConstruct`, plus the `constructed` field. It also gets a pending queue ordered init actions, then constructions, then everything else, so DoInitAction class registration happens before clips are built. Every caller of `ConstructClip` has to match the new signature. The stage's own timeline placement probably needs either an empty init object or a default argument in the header, and I still need to check that. Clips without a registered class still get their initialize handlers and init object, and `ctor` stays undefined for them.

Tests should pin down several things. For an attachMovie'd clip with a registered class, `instanceof` is true. Init object properties reach the clip before the constructor runs and in creation order. An initialize handler's variable is visible inside the constructor. `super()` from a clip class reaches the parent constructor. Setting `__proto__` on a clip changes method lookup. A second construction attempt does nothing.